The radar plot draws the spectrum and marks the targets the detector finds, but nothing shows the level a cell has to clear to count as a target. When a peak that looks clear is not reported, or a noise bump is reported, the user cannot tell why. We want the plot to draw the detector's threshold as a line across the spectrum, one value in dB per cell. It should follow the same guard and training settings and the same CFAR kind the detector uses, so the picture matches what detection actually does.

Today TargetDetector::detect finds candidates, estimates each one's noise from training cells around it, and reports level and SNR. The threshold it compares against lives only inside that loop. The plot has no per-cell threshold to draw. I want a const method on the detector that takes a power spectrum, a cells-per-bin stride and a circular flag, and fills a vector of threshold values in dB, one per cell. The radar analyzer gets an accessor for its detector, so the plot uses the settings with the guard widened to the main lobe, not the raw user settings.

I could rebuild the threshold in the plot code from the settings, but that would copy the CFAR logic and drift from it. So the method lives in the detector and reuses orderedRank, orderedMean, thresholdFactor and kMinTrainingCells. The window reaches out to guard plus trainingBins bins, capped at (length/stride − 1)/2 so it never covers more than half the axis. If that leaves fewer than kMinTrainingCells cells, the output stays all NaN and the plot draws nothing. Past an end, a whole CW spectrum wraps around. Otherwise the cell mirrors to the other side, and a clamp guards any index that is still out of range. Ordered-statistic mode uses nth_element on the rank. Mean mode averages. The result is floored at 1e-12 before the log.

Tests should check these cases: a flat spectrum gives a flat line at noise times the factor; a short spectrum gives all NaN; the circular and mirrored edges match hand-computed values. For cells that detect() also estimates, the threshold should be the noise it uses times the factor.